The launcher end-to-end tests call their helper for starting the program through a name with a leading underscore. Identifiers that begin with an underscore at namespace level sit in territory the C++ standard reserves for the implementation. Tooling that checks reserved identifiers probably flags it, and it does not match how the project's other helpers are named. The helper should get an ordinary name that follows project style. Every test that uses it should be updated to match. No test's behaviour, arguments or expectations should change; only the spelling of the helper's name.

The file defines a small wrapper in an anonymous namespace, `_run(const TempDir&, const std::vector<std::string>&)`. It only forwards to `e2e::run_program(temp, args)` and returns the `ProcessResult`. Every launcher test goes through it: the help output check, the invalid-command-line loop, the data-dir layout test, the relative data-dir test, the XDG fallback under the home directory, the unwritable data-dir case and the restore case. None of them call `e2e::run_program` directly, so the wrapper's name is the only thing that ties them together.

The problem is the leading underscore. Names starting with an underscore are reserved in the global namespace. Strictly, a member of an unnamed namespace is not in the global namespace, but it sits right next to it and is found by unqualified lookup as if it were. Checkers such as clang-tidy's reserved-identifier check probably report it anyway. It also reads as if it were an internal or implementation symbol, which is misleading in a test file. Plain `run` says what the helper does and matches ordinary function naming.

I could have used another name, such as `launch` or `run_launcher`, or dropped the wrapper and called `e2e::run_program` in each test. Inlining would spread the qualified name across seven call sites. It would also lose the single place where a shared default, such as extra environment or arguments, could later be added. A longer name adds little, because the file is about nothing but the launcher. So I keep the wrapper, keep its signature and body exactly as they are, and change only its identifier and its callers.

The one edge case is lookup. An unqualified call `run(temp, ...)` finds the unnamed-namespace function by ordinary lookup. Argument-dependent lookup also searches the namespace of `TempDir` and `std`, because of the vector and string arguments. If the test support namespace that owns `TempDir` declares a `run` taking the same parameter types, the call becomes ambiguous or resolves to the wrong function. I still need to check that no such overload exists. `std` has no free `run`, and `e2e::run_program` is qualified, so neither interferes. If a clash turns up, I would pick a different plain name instead of qualifying every call.

Nothing else should need to change. The helper has internal linkage, so no other translation unit can refer to `_run`. It is worth a quick look for similarly underscored helpers in sibling test files, so the cleanup is consistent, but they are not required for this file to be correct.

The existing tests are the verification. They must still compile, and each must keep its current expectations: exit code 0 with the help text and the `--geri-yukle [YEDEK]` line, 2 with empty stdout and the `tirvan-vezav: error: ` prefix for invalid lines, 1 with the data, backups, logs and cache directories or the XDG paths created, 1 with `Tirvan Durov açılamadı: ` for the unwritable directory, and 9 for restore. No new test is needed, because behaviour is unchanged. A clean build with the reserved-identifier check enabled would confirm the warning is gone.